Every time a static data item's symbol is claimed or turned into its C name, the label's length is measured all over again. These labels are fixed once the item is created, so the repeated scanning is wasted work on a hot symbol path. Claiming should reuse a length known from creation, without changing any resulting symbol.

Today `add_data_item` formats the label into a 512-byte stack buffer and copies it with `pool_strdup`. `claim_static_item_symbol` then hands `item->label` to `claim_kept_symbol` as a plain C string, which probably means a strlen on each claim. `c_static_item_symbol` also calls `std::strlen` before replacing dots. I will record the length once in `DataItem` when the label is made and pass a `std::string_view` built from it.

The length comes from `format_to_buffer`'s return value. If it behaves like snprintf, that value can exceed what actually fit, so I clamp it to `sizeof label - 1` and copy exactly that many bytes with `pool_strndup`. That keeps the stored string and the stored length in agreement even when a label is truncated. `storage_symbol` is small and sits on the same path, so I'll force it inline. Tests should check that symbols for ordinary labels are unchanged. They should also cover an over-long label, making sure the claimed symbol and the dot-replaced C name cover the truncated label and nothing beyond it.